The word search gets slow when a query has nothing for the three-letter piece index to work with. Short runs like "a b c d" or "k 'n' roll", and symbol-only pastes like a long run of quotes and wildcards, fall back to a LIKE scan over every word in the table. Pasted text is the worst case. These queries should come back quickly and still return exactly the hits a full scan would give, including queries that cannot match any word at all.

Today likeSearch trims and caps the query and builds the LIKE parameters. It asks WordSearchIndex::candidateMatch for pieces and, if there are any, runs likeSearchByGramsSql restricted to the rowids that match in the grams table. If that throws an SqlError, it logs a warning and falls back. When the pieces string is empty, which is the case for letters in runs of one or two and for symbols only, it goes straight to likeSearchSql, which scans every word. Those are exactly the queries people paste, so that is where the time goes.

I see two cheap ways to narrow without pieces. The first is the full-text index, which already holds each word's tokens, cut at every ASCII symbol. LIKE compares symbols as they are. So a run of ASCII letters and digits with an ASCII symbol on each side in the query has to appear as a whole token in any text that holds the query. The query's last run, if a symbol comes before it, has to begin a token. A run at the very start might be the tail of a longer token, and a run next to a non-ASCII character might be part of a longer one, so neither tells us anything.

I'll write this as a static tokenCandidateMatch. It lower-cases each qualifying run with asciiLower, quotes it, adds "*" to the final one, removes duplicates and joins them with AND. The query then runs against {fts} with the same LIKE template. There is one catch: the full-text index must cover every word, or a word added since the last fill would be missed. Words are only ever added, so comparing the highest docsize id with MAX(id) of the word table is enough, and I use the token path only when that comparison comes out true.

The second idea covers pastes made only of symbols. The grams table gets an extra entry recording which pairs of adjacent ASCII symbols appear anywhere in the texts. If the query has a pair that no text holds, the answer is empty without any scan, so WordSearchIndex::mayHoldSymbolPairs returning false ends the search at once. It can also presumably return something other than false when the entry is unavailable, so I test for false explicitly. The index side needs work too: writeGrams has to collect the pairs, gramsExtentSql has to ignore the extra row and check the symbolpairs1 mark, and an index filled before the mark existed has to be refilled at start-up. The paste-text list the bench uses probably belongs in a shared header now.

I'll move the try so it covers all three steps, so any SQL failure still ends in the plain scan. The tests should pin tokenCandidateMatch on these inputs: empty, a single run, symbols only, blanks, punctuation, case folding, repeated tokens (including one that appears both as a whole token and as the final prefix), wildcards and quotes, runs beside non-ASCII characters, a trailing symbol, and a long repeated text. A parameterized search test should check that queries without pieces, over words such as "rock 'n' roll", "AT&T" and "50% off", return exactly what the full scan returns.